Starting a board a second time without a fresh preparation should end the game: timer stopped, menu back, game panel hidden, restart flag cleared, practice choice kept, high score saved. Nothing checks this today, and reworking the board layout risks breaking it.

PrepareBoard does two jobs today. It lays out the cells, sprites and status line for the window's size, and it also resets Arranques to 0 and shows the game panel. I want the sizing part callable on its own, because the labyrinth editor needs it. Splitting it out is not enough if the counter reset goes with it. A pure layout must not clear Arranques, or the guard against a second start would never fire. So the reset and the panel switching stay in PrepareBoard, and the sizing moves out. While I'm there, the typed delay is rounded half-even before it goes to Timer1.

The test needs to pin down the end-of-game path. First, one cmdPlay_Click. Then Timer1 is enabled, Practicar set, HighScore 12, Reinicio true and Continuar false, and cmdPlay_Click is called again. After that, Arranques must be 2, the timer off, fraMenu shown and fraJuego hidden, Reinicio cleared and Practicar untouched. To prove the high score was saved, I zero HighScore and call LoadSettings, which should bring back 12.